When this kelvane command runs on data that has missing genotype values, it gives no hint of it. The output is written, but nothing tells the user that gaps in the data may have affected the result. The command should print a note about missing data to stderr, in the same style as its other notes.

Right now the setup action commits its output files and then may print a single "kelvane: note:" line built from `note` and `options->clonal_file`. Nothing in that path checks the genotype data for missing values. A run on a patchy dataset therefore ends looking just like a clean one. The information is already in hand at that point: `options->data`, `data`, `genotypes`, `options->threshold` and `options->common`. So I plan a small helper in its own header that returns an empty string when there is nothing to report. Keeping it in a separate file, rather than inline here, means other kelvane commands can probably reuse it.

I call it after `files.commit()` so the note only appears once the outputs exist. It goes before the existing note, prints only when the string is non-empty, and goes through `clonal::cli::printable` like the other messages. It also takes `terminal`, probably for formatting. Tests should check that clean data prints no extra line, that data with gaps prints exactly one note with the "kelvane: note: " prefix, and that the existing clonal-file note still appears after it.